Turning SIGTERM, SIGINT and SIGHUP into a request to end the program is built into the Qt backend alone. Any other port to a POSIX system would have to copy it. This handling should belong to the core, so that every POSIX backend only has to watch for it in its event loop.

Today the Qt backend's termination code owns everything. It makes the pipe, keeps it in platform_state::termination_pipe, installs the handler and starts the watch thread. It also creates the QSocketNotifier whose callback drains the pipe and calls native_termination_requested. None of this is Qt-specific except the notifier. I'm moving the POSIX plumbing into the core as watch_termination_signals, which returns the pipe's read descriptor (or -1 when no pipe can be made), and termination_signalled, which drains the pipe and passes the request on. A backend then only watches a descriptor.

In init I call the core function and attach a QSocketNotifier only when the result is at least 0. This keeps the old behaviour of doing nothing when the pipe fails. The notifier stays parented to p.application. The core caches the read end, so a second call returns the same descriptor instead of installing handlers twice. I also drop termination_pipe and the qt declaration from the backend header.

A test should check that a signal still arrives as a quit message.